Every key picture, list button, title button and the small logo is currently a flat orange rectangle of the right size. The skin loads and the layout can be checked, but the calculator shows no legends and no colour coding, so it cannot actually be used or judged. The pictures should become real button art. Key groups should get their own colours: digits, Reset, clear/backspace, the sign and operators, and plus/equals. Each key needs a legible legend and a visible pressed state. The list buttons need their Korean labels. The 2x set should look like the 1x set at double detail.

Right now `DrawKeyArt` walks a table of resource id, width and height. For each entry it builds an RGB888 image at the scaled size and fills it with one orange. The table is grouped only by size. Nothing records which key a picture belongs to, whether it is the up or down state, or what it should say. The placeholder is good for checking layout and nothing else.

The missing part is meaning, so I will extend the table rather than derive behaviour from resource ids. Each entry gets a face (the colour family, plus List, Title and Logo), a glyph kind, a down flag and a UTF-8 legend. Up and down pictures sit next to each other, which makes the pairing easy to check. Branching on ids inside the painters would hide that mapping, and it would break the first time someone reorders anything. Text keys like "Reset", "C/CE", "+/−" and the digits share one text glyph. Operators, backspace and the point are drawn as vector paths, so their weight and centring don't depend on the font.

I draw in logical pixels on a painter scaled by `scale`. That makes the 2x set the same design with finer edges instead of a separate layout. The target format stays 24-bit, so the rounded corners cannot be transparent. I render onto ARGB32_Premultiplied, pre-filled with the colour the picture sits on, then convert to RGB888. Keypad and list use a light panel blue, title buttons the face blue, and the logo white. These colours have to match the skin's backgrounds, and I should confirm them against the skin code. The down state lightens and desaturates the base colour and drops the legend by one pixel. The legend's shadow uses the unwashed colour so the pressed key still reads as the same family.

The Korean legends need a font that has Hangul. I ask for NanumGothic and, if the database lacks it, register the bold TTF from its usual system path. If that file is missing, Qt falls back to some other family. The labels will still render, but they may look different, so the build environment should have the Nanum fonts. Font text is thin at these sizes. I thicken it by stroking the path in the fill colour, only for text glyphs, so the vector shapes keep their exact geometry. Legends are centred on the path's bounding box, not on font metrics. That keeps "00" and "+/−" visually centred whatever the font's ascent.

The logo is also used by the application icon, so its drawing goes into a shared `PaintLogo` in a separate logo header. The icon drawer switches from its own orange rounded square to that same call. It draws on premultiplied ARGB and converts to ARGB32 at the end, so the icon keeps its transparency. The key file calls the same painter for resource 194.

A test should check that every resource id from the old table still appears exactly once, with unchanged logical sizes. Output dimensions should be width and height times scale, rounded, at both 1x and 2x. The format should be RGB888. A corner pixel should equal its surround colour, and a down picture should differ from its up partner. It is also worth checking that a text key's centre region contains near-white pixels, which catches a missing font or an empty path.